Large pictures are slower to create than they should be. Their memory does not come as large pages throughout: the part past the last whole large page is filled in ahead of time, page by page, on the calling thread. The whole picture is also touched by a fill on that one thread before the bands are drawn. The wanted outcome is that a large picture's memory is backed by large pages all the way to its end. Its pages should arrive as the drawing threads first write their own rows, so banded drawing of big pictures gets faster.

Today `newPicture` maps `bytes + kLargePage`, aligns the start to a large page, and asks for `MADV_HUGEPAGE` only on `bytes` rounded down to whole large pages. It then uses `MADV_POPULATE_WRITE` to fault the remainder in one request. That remainder is always small pages, faulted on the calling thread. The caller then runs `img.fill(kWhite)` over the whole picture before splitting it into bands, so every page fault lands on one thread anyway. The band threads only find memory that is already there. My plan is to round `bytes` up to whole large pages instead, map one large page more than that for alignment, and advise `MADV_HUGEPAGE` over the whole rounded length. I also drop the populate step, so no page is touched up front. Each large page then costs one fault instead of one per small page. In the banded path, the renderer's fill moves into the single-band branch, and each band draws its own background, so the threads fault their own rows.

The aligned start sits less than a large page past `base`, so `aligned + large` stays inside `base + length`. When `bytes` is already a multiple of a large page, the length is the same as before. The cost is that the last large page may be backed in full while only partly used. `madvise` is advice only: where it is refused, small pages come on first write, which is still correct. `Mapping` keeps `base` and `length`, so unmapping needs no change. A test should check that a banded picture comes out with a white background and correct pixels in every band, including rows near band edges. It should also check that the data is large-page aligned, that `bytesPerLine` is unchanged, and that sizes just above and exactly at a large-page multiple both work.